The About box's two buttons (BitBtn1 and BitBtn2) have white captions, and one of them has a white arrow. Under a native style, such as the Windows or macOS one, the buttons are painted in the system's light face whatever the palette says. The white text and arrow then nearly vanish, and the buttons can't be read. Both buttons should show a readable caption under every style the application can run with, including native ones that ignore palette colours for push buttons. A test should guard this so it doesn't come back.

Today the About box sets its colours through palettes. The panel fills its background, Label5 gets a lime WindowText, and the buttons carry white captions in Tahoma 16. That works under Fusion, which respects the palette when it paints a button's face. A native style draws PE_PanelButtonCommand from the system theme instead. The face comes out light grey while the caption stays white, so the buttons show as blank rectangles. The problem is not our colour choice. The style simply ignores the button colour in the palette.

I could pin the buttons to Fusion, or give each one a style of its own, but that would make them look foreign next to everything else and still depend on a style that might not be built in. Repainting the buttons in a subclass would be heavier and would duplicate focus and hover drawing. A style sheet is the route every QStyle honours, because Qt routes it through QStyleSheetStyle. So in the TAboutBox constructor I'll give BitBtn1 and BitBtn2 a sheet: a dark background, a white caption, a grey border with a small radius and some horizontal padding. I'll add slightly lighter and darker backgrounds for hover and pressed, and a white border on focus so keyboard users still see where they are. I'll keep this next to the existing font setup and explain in a comment why the palette isn't enough.

One edge case matters: the arrow is drawn white too, so the dark face has to sit behind it and not only behind the text. Setting the background in the sheet covers the whole button. The focus border also has to stay visible against the dark panel around it.

For the test, I'll run a data-driven case over every key QStyleFactory reports. I'll also add one row that forces the bad case even on machines with no native style. That row uses a proxy style over Fusion that paints PE_PanelButtonCommand as a light grey face with a grey frame, the way a native theme would. The test has to put the application style back afterwards, so I'll keep the style's name before switching and restore it with qScopeGuard, whatever the outcome.

To decide whether a caption is readable, I'll grab each button, trimmed by 3 pixels on every side to drop the frame, and look at grey levels. The most common shade is taken as the face. A pixel counts as caption if its grey level is at least 100 away from the face and within 48 of white's. That way, white text on a light face counts for nothing, and white text on a dark face counts a lot. I'll require at least 20 such pixels per button, and the failure message will report the count and the image size so I can tell a near miss from nothing. After both buttons the box is closed and the test checks it closed, as the Esc tests do.

I'm not sure yet that the sheet takes effect without re-polishing when the application style changes before the box is built. The test's Fixture opens a fresh box after setStyle, so that order is what it checks. I also still need to look at whether the keyboard and drag tests rely on the button's exact size: the padding may change the size hint.